FAT directory entries whose attribute byte is zero (an ordinary file with no bits set, for example after a backup clears the archive bit) are not recognised as files during a resize. Their cluster chains are skipped and their first-cluster fields go stale when data is renumbered. This corrupts those files. They must be treated like any other file.

Right now IsNamedObject accepts an entry only if it is active, its attribute is not kFatAttrLongName, the label bit is clear, and the attribute is nonzero. The nonzero test is the bug. Attribute 0 is a legal plain file with no read-only, hidden, system, archive or directory bit set, and every reader opens it. Because the entry is rejected, the resize walk probably never follows that file's chain, so it never rewrites the entry's first cluster when clusters move. The file then points at someone else's data. I'm dropping the a != 0 condition rather than adding a separate case for zero, because the remaining tests already exclude what must be excluded. Long-name parts carry exactly kFatAttrLongName, and labels carry the label bit. Free and deleted slots are rejected by fat_entry_is_active. I'm also rewriting the comment to say why zero counts.

Callers of IsNamedObject should be checked for whether any of them relied on zero being filtered out, for instance as a proxy for empty slots. A test should build a volume holding a file with attribute 0, resize it so its clusters are renumbered, and confirm that its first cluster and its contents still match. It should also confirm that long-name entries, volume labels and deleted entries are still skipped.